The import validator accepts text that names no module at all, such as "os.system " with trailing white space, names containing control characters, or "os..system" with an empty part. Such text falls through to the normal checks, where it may not match a blocked pattern written for the well-formed name and so gets through looking like something else. Malformed names should be blocked with a clear reason. The empty text and relative imports like ".models" or ".." must stay accepted.

Today `ImportValidator::validate` checks the text against the blocked-pattern trie and then goes straight to `top_level` and the later checks. Nothing asks whether the text is a well-formed dotted name. So "os.system " or "os..system" misses the pattern written for "os.system" and is judged as some other name. I want a step right after the trie match that turns such text away. The trie stays first, so text that does match a pattern still reports that pattern and its reason.

I'll write a small helper that returns a reason string or null. For white space it calls `text::leading_space_len` at each byte position, so multi-byte spaces are probably covered as well as ASCII ones. Control characters are bytes below 0x20, 0x7F, and the UTF-8 encoding of C1 controls: 0xC2 followed by a byte from 0x80 to 0x9F. Empty parts need care with relative imports. I skip any leading dots. If nothing is left ("", ".", ".."), the text is fine. Otherwise the rest is malformed if it ends in a dot or contains "..". So ".models" and "..pkg.mod" pass, while "a..b", "a." and ".a." are blocked. I only need a reason string, not a full parser, so this scan is enough.

`FirewallError::malformed_name(text, why)` has to exist alongside the other error factories. Any code that switches over error kinds probably needs a look. Tests should cover trailing and leading spaces, tabs, NUL, DEL, a C1 byte pair, "a..b" and a trailing dot, each with its reason. They should also confirm that "", ".", "..", ".models" and plain dotted names are not blocked by this step, and that a text matching a pattern still reports the pattern.